The engine can now open a PostgreSQL server's database by a URI of the form postgresql://[host[:port]]/[dbname], but kavro-host's help text and its missing-argument error still say --db takes only a folder. Users therefore cannot tell that a URI works, or that the user and password still come from KAVRO_DB_USER and KAVRO_DB_PASSWORD and never from the URI. The host's usage and its error should describe both accepted forms.

Today hostUsage() shows all three usage forms as "--db DIR", and the text says the host opens "the host database DIR" with KAVRO_DB_USER / KAVRO_DB_PASSWORD. When --db is absent, parseHostOptions sets the error "--db DIR is required". Neither mentions a URI. The engine's openDatabase now accepts a folder or a postgresql:// URI and refuses a URI that carries a user or password. The host passes options.databaseDir through, so the argument itself probably works already. Only the wording misleads, and that is what I am changing. I am not adding a separate --uri option. A second flag would duplicate one argument, and the engine already tells a folder from a URI by the string alone.

I'll write "DIR|URI" in every usage line and in the error message, so they match kavro-sql's "--db DIR|URI is required". I'll also give the URI's shape in the description and say that it never carries the user or the password. The field keeps the name databaseDir, because renaming it would touch other code for no change in behaviour. Tests that compare the usage or the error text exactly need updating. A test should check that a missing --db yields "--db DIR|URI is required", and that a postgresql:// value is still stored in databaseDir unchanged.